The two `judge` overloads, one working from nominal text and tolerances and the other from a dimension record, each carry their own copy of the loop that finds the smallest and largest measured sample. The copies are identical today, but a fix to one (how many samples count, how empty cells are skipped) could easily miss the other. Then the two ways of judging a characteristic would quietly disagree about what was measured. I want the verdicts to stay exactly as they are while both overloads share one definition of a measurement's sample range.

Both overloads do the same thing now. They clamp `m.count` to between 0 and 5, walk that many entries of `m.samples`, skip the empty ones, convert each value with `cellDouble`, and track `lo` and `hi` with an `any` flag. If no sample holds a value they return `Verdict::Unmeasured` before limits are looked at. Only after that do they go to `limitsOf` or `boundsOf`. The record overload also has an earlier branch that returns `Ok` or `Unmeasured` on its own, and that branch stays untouched.

I'll move the loop into a helper in the anonymous namespace that returns an optional pair of smallest and largest. An empty optional stands for "nothing measured", which replaces the `any` flag and the dummy zeros. Each caller then checks the optional, returns `Unmeasured`, and unpacks `lo` and `hi` with a structured binding, so the comparisons after it read the same. I prefer returning the span over returning a verdict from the helper, because the two callers compare against different limit shapes. One has required lower and upper limits. The other has optional bounds on either side. The helper clamps `m.count` itself, so callers don't pass a count in. I still need to check whether the record overload uses its own `count` in the earlier branch, and keep it there if so. I'll add `<utility>` for `std::pair`. The helper calls `cellDouble`, which is defined below the anonymous namespace, so I need to confirm a declaration is visible, probably from a header.

The order of the checks has to stay. A measurement with no filled samples must still come back `Unmeasured` even when the characteristic has no limits. A count of zero or less must give no span, and a count above 5 must read only five samples. Gaps between filled samples must be skipped and not read as zero.

Tests should pin down these cases on both overloads: a single sample, where lo equals hi; samples with holes; a count that covers unfilled cells; a negative count; and values that sit exactly at a limit, within `kMargin`. They should also check that both overloads reach the same verdict for equivalent inputs.